When puzzle generation shows its progress on a terminal, each line starts with the level's name and then the counts. In translated interfaces the level names can be longer than seven characters, or contain multi-byte characters, so the counts stop lining up from one line to the next. The columns should line up in every language.

At present Show writes each line with printf-style "%-7s" on LevelName(level), then the done/count pair. That has two problems. It pads to a fixed width of 7, so a translated name longer than that pushes its own line's numbers to the right. It also counts bytes rather than characters, so UTF-8 names like accented or Cyrillic ones get too little padding and drift left. I want the width to be the widest name among all levels 1..LevelCount in the current language, never below 7. I want the length counted in characters, which means counting the bytes that are not UTF-8 continuation bytes (top bits 10). Then I pad with spaces and let FormatString handle only the numbers.

A bigger format width would not fix the byte-counting problem, so I pad by hand. Counting code points still ignores wide CJK glyphs and combining marks. That is a limit I accept for now. A test should check two things. First, every level's padded column has the same character count. Second, with English names that count is exactly 7, so the current layout stays the same. std::count_if needs <algorithm>, which I should confirm is included.